The relative matcher recognises nothing, so everyday expressions measured from the current moment produce no interpretation: "17:30", "now", "today", "tomorrow", "yesterday", "next month", "last quarter", "3 days ago", "in 2 weeks" and "5 hours from now". These are among the most common inputs a user types, and other families cannot cover them. The matcher should read these shapes relative to the context's current moment and options, return a sensible instant or range with a readable description, and decline anything it cannot represent instead of producing a wrong date.

Right now relative::try_match ignores its tokens and context and always returns MatchResult::no_match(); its comment admits that no shapes exist yet. The header already lists the family first among the matchers with the example "17:30, tomorrow, next month, in 3 days", so the dispatcher asks it about every sequence and it answers nothing. I want to fill it in by dispatching on the token count, since each shape has a fixed length. One token covers a bare time or a day keyword. Two tokens cover Next/Last/This followed by a unit. Three cover "<n> <unit> ago" and "in <n> <unit>". Four cover "<n> <unit> from now".

For a bare time I take the next time the clock shows it. If ctx.now's seconds are greater than or equal to the target, it rolls to tomorrow and the text says the time has already passed today. The equal case therefore counts as passed, and I want that boundary tested. The day words reuse ctx.today() with an offset of -1, 0 or 1, attach ctx.tod, and label it with tod_label. "now" returns ctx.now itself at confidence 1.0. For "next/this/last <unit>" I don't want a second implementation of calendar periods here. period_of in the shared grammar code resolves Next/Last/This followed by a period unit. I only gate on Week, Month, Quarter or Year so that "next weekend" stays with the ext matcher, then wrap the resulting label and days.

Offsets need a reusable shift, and I plan to expose shift and plural in the relative namespace of the header because other families will probably want to move moments by units too. Minute, hour, day and week are exact seconds applied through add_seconds. Month, quarter and year are calendar months through add_months_checked, so the day gets clamped. Weekends and business days return none, which makes "3 weekends ago" decline rather than guess. Both branches multiply with __builtin_mul_overflow, so a huge count yields no match instead of wrapping around.

In offset, a date-sized unit keeps the explicitly stated time of day when ctx.tod_explicit is set. Minute and hour offsets never take it, because they already land on a precise moment. The text uses plural, which gives "1 day" and "3 days" and also handles negative counts. Direction is worded as "from now" or "before now". An offset whose day distance from today reaches kDistantDays (3651) drops from 0.95 to 0.9 confidence and gets a "(distant horizon)" note. I use std::llabs on days_between so both directions are treated alike.

Elsewhere, the header needs <optional> along with the Shifted and shift/plural declarations. The grammar core gains period_of and the unit-period helpers. The unused kMinConfidence constant there is dropped, which is a separate tidy-up. I should still check that the Num token's value is the signed int64 that offset expects.

Tests should cover several things. A bare time exactly equal to now should roll over to tomorrow, and one a minute later should stay today. "tomorrow" should carry ctx.tod. "in 1 month" from January 31 should clamp. "in 3 days" with an explicit time should use that time, while "in 3 hours" should not. 3650 days should keep 0.95 and 3651 should drop to 0.9 with the note. An overflowing count should produce no match. "next weekend" and "2 weekends ago" should be rejected by this matcher. plural should return "1 day" and "0 days".